The iris-brush tests build their smart brush by hand. Each one sets the type, kernel name, size, smoothness 0.3 and full pressure field by field, and the skin and eye-white brush tests repeat the same block. That duplication lets the test setup drift from the way the eye and skin tools configure a smart brush. Each test should state only the kernel and size it cares about, with the rest shared in one place.

In both places in the iris test `PaintsTheIrisFromAnyDabOnTheEye`, an `OVBrush` is default-constructed and then given five fields. `type` is `SmartBrush`, `kernelName` is `irisBrush`, `size` is 3.5 times the radius plus 6, `smoothness` is 0.3 and `pressure` is 1. The skin-brush and eye-white-brush tests in the other smart-brush test file do exactly the same, only with different kernels and sizes. The only things that vary between them are the kernel and the size. The smoothness and pressure stand for the tools' usual setup, so they belong in one helper that says so.

I'm adding `smartBrush(kernel, size)` to the shared `brushtest` header, next to `greyMask`. The header then needs to include `OVBrush.h`. The helper returns the brush by value, so each call site can hold a `const OVBrush`. Nothing in these tests changes the brush after building it. I'm keeping the size expressions exactly as they are, `3.5 * e.radius + 6` and `3.5 * radius + 6`, so the coverage thresholds keep their meaning. No new test is needed. The existing iris, skin and eye-white tests should pass unchanged, which shows the helper builds the same brush the inline code did.